If a service sets a timer before the node runs, and the node's TCP port is already taken, run() is expected to fail at once. With the timer pending, that failure is not dependable, and a later run on the freed port must still listen there and fire the timer. Callers that retry run() until the port frees up need each failed attempt to return promptly with false.

The existing tests cover timers set during a failed init and repeating timers on a started node. None cover a timer that is already queued when run() cannot bind its listening address. I suspect the failure path does not treat "no thread ever started" separately from "threads running". So a pending timer probably leaves run() waiting on a shutdown or expiry that nothing will ever drive. It could also leave the node in a state where a second run() misbehaves. I still need to read that path in run() and see how it handles the timer queue when listening fails.

The test holds a loopback port with an ACE_SOCK_Acceptor and points tcpPort at it. It registers a RecordingService, calls setTimer, and then calls run() three times through std::async. Each call must be ready within 30 seconds and return false, which pins down both the prompt return and the idempotent retry. After the holder is closed, run() must succeed, listeningPort must equal the held port, and the service must record an expiry, so the early timer survives the failed attempts. Separately, streams whose TLS handshake never completed are now closed through tbxCloseStream. It skips the TLS shutdown that would only fail. The receive and service handlers call it on their close paths.